Cleaning cookies in Chromium-family browsers deletes every cookie in each profile's Cookies and Network\Cookies databases. Users lose logins for sites they want to stay signed in to. Cookie cleaning should spare the sites on the user's keep list and remove the rest. What was kept should show in the log and in the preview.

Right now `forget_chromium_cookies` takes only the database path. Its change notes every `host_key || ' ' || name` row in `cookies` and then runs a blanket `DELETE FROM cookies`, so the keep list has nothing to act on. I widen the declaration to take the `CookieKeepList` and a vector of strings for the kept cookies. The caller's vector receives what was spared, and `Delete_Cookies` logs those cookies only when the database clean succeeds. The selective deletion itself I put in a shared `forget_unkept_cookies` helper, because the Firefox `forget_cookies` needs the same thing with `moz_cookies` and `host`.

The lambda captures `keep` and `kept` by reference, so both must outlive the change. Host matching must cover the site itself and hosts below it, such as `.bank.example` and `login.bank.example`. It must not match a host that only ends the same way, such as `evilbank.example`. The test should seed all three hosts in every profile. It should check that the two kept cookies remain and `evilbank.example` is gone from the file's bytes, and that the kept lists match between the dry run and the real run.